Every error raise in this file spells out its own message text next to the error number, e.g. "Overflow" for 6. The same strings are repeated by hand across the project and can drift from the numbers. Raises here should take their text from one shared number-to-description source.

Right now this file has two overflow checks. Single throws when the double's magnitude is not within float max, and CalcTDash throws when floor(t) falls outside -32768 to 32767 before the cast to int16_t. Both throw VbError(6, source, "Overflow") with the message typed at the call site. Other files do the same with "Subscript out of range", "Division by zero" and "Invalid procedure call or argument". Nothing links those strings to their numbers. I will switch both sites to vb::Raise(number, source), which should supply the standard text for the number. I keep the source strings "clsVorn" and "clsVorn_CalcTDash" as they are, and the conditions do not change.

This file probably needs the vb/VbRuntime.h include, as other files get it. I have not checked whether that header is already reached. A test should check that an out-of-range t still gives error 6 with the same source and a message reading "Overflow", and that Single fails the same way on values too large for a float and on NaN.